Each fuzz harness sets up its own copy of the code that silences tracing, using a local no-op callback and a static initializer. This duplication is easy to get wrong when adding new harnesses. Trace silencing should come from one shared place that every harness can call.

This harness feeds fuzz input as domain text to cf::read_domain_text into a fresh ORVConfigurationTable. On first entry it runs a function-local static initializer. That initializer calls tr_init_with_call_back with an anonymous-namespace discard function, then tr_ignore_traces_below_level_quietly(tr_NONE), so trace output doesn't flood the fuzzer. The pattern is probably copied across the other fuzz targets, and the comma-expression static is hard to read. I'll move it into a shared fuzz_support.h as orvfuzz::quiet_trace() and call that at the top of LLVMFuzzerTestOneInput.

The helper has to keep the once-only behaviour. It is called on every iteration, so it should hold its own function-local static and not reinitialise tracing each time. The header itself and any other harnesses with the same boilerplate still need to be checked and switched over. To test it, I'd run this target on a short corpus and confirm it produces no trace output and behaves as it did before.